The dictionary blob reader accepts a small blob whose pronunciations share one long trie chain. Such a blob spells out a number of phoneme ids that grows quadratically with its size, so a few kilobytes can demand huge memory and time. The reader should refuse these blobs and keep its cost proportional to its input, without refusing any real dictionary.

In zv_dict_deserialize_bounded, a first pass walks the trie, counts end nodes against the recorded count n, and tallies ids, the phoneme ids the pronunciations spell out. It checks that the walk finishes and that the counts agree. It never compares ids with the blob's size. One chain of phoneme nodes with an end node at every level gives L(L+1)/2 ids from roughly linear bytes. I add a check right after that pass, before *dict is set and anything is allocated: refuse with ZV_STATUS_INVALID_ARGUMENT when ids exceeds kMaxIdsPerBlobByte (64) times total. Both sides are cast to uint64_t. A ratio suits this better than a fixed cap, because a cap would either limit large legitimate dictionaries or miss the growth. A real dictionary can't reach 64: each pronunciation owns an end node costing about 3 bytes, so it would need pronunciations of some 190 phonemes.

The lexicon reader gets the same text-per-byte bound. The test builds chain blobs at levels 1, 50, 130, 140 and 3000. It expects success exactly when ids is at most 64 times the blob size, which the test comment places between 130 and 140 levels. It also checks that a refusal leaves dict null.